Number columns in the back end do not keep values as they arrive. Amounts come back padded to four decimals, and longer decimals such as GPS coordinates lose digits. Every number from the service or the handheld should be stored and read back exactly as sent.

The get-chain test currently expects an order's NETAMOUNT to read back as "1.2500" when the handheld sent 1.25. That padding points to number columns declared with a fixed scale of four, probably numeric with a fixed precision. The same scale silently rounds anything with more decimals, such as latitude and longitude values like 107.6098111 or -6.914744. Widening the scale would only move the problem: values would still be padded, and some tiny or very long decimal would still be cut. I would rather the number columns carry no fixed scale, so Postgres keeps whatever digits it is given.

I need to check that this holds for every number column in every back-end table. That includes extreme values such as -0.000000001 and 99999999999999999999.9999999999. Here the assertion becomes "1.25", the value as the device stored it. Other tests that expected four-place padding need the same correction, for example the work-table NETAMOUNT and the price value 12500.5. A new test should also check that demo coordinates come back unchanged.